The GUI tests write their screenshots as loose files straight into the system temp folder. Each suite builds its own path by hand, and some tests leave other files or objects behind when they finish. Screenshots should go to one shared, predictable place that is set in one spot, and each test case should clean up what it creates.

Today grabs() in this test saves the confirm dialog and the open dialog with paths built by hand from QDir::tempPath(), a "ymr-password-…" name, the screen width and ".png". The filters, CSV export, options, copy-special, records and file-dialog tests all repeat the same pattern. I'm moving screenshot naming into the shared test support code, as ymrtest::grabPath taking a base name, so the folder and extension are decided once. The alternative is to keep every suite's QDir::tempPath() concatenation and just change the folder in each. That would keep the duplication and make the next move just as costly. The base names stay as they are, so the files keep recognisable names.

The fixture in this test allocates m_index in initTestCase and never frees it, so I'm adding a cleanupTestCase that deletes it, the same way the main-window test now deletes its window. Any test that wraps its grabPath save in QVERIFY should fail if the save fails, and the files should appear under the shared location. For grabPath's own behaviour, such as whether it creates the folder, I still need to check the helper.